The jobs window (Empleos) lets a negative total be saved, and it does not say clearly when an amount is refused. A total typed with the keypad's point, such as "0.125", may also be read as something other than what the user meant. A negative total should be refused with a clear message, in the same warning style as every other refused amount. On leaving the box, the total should show the amount it was read as, and that amount should be what is saved.

At present the grabar data rows cover totals that are too large, which are refused with kExcedido, but none covers a negative total. The test also checks only the message text, not the icon it is shown with. The other windows (salary update, loans, employees, the sworn declaration) are moving to one refusal style: an exclamation icon, and wording like "no puede ser negativo: ingrese 0 o un importe mayor". Empleos should match them. I want the total to refuse a negative value with "El total no puede ser negativo: ingrese 0 o un importe mayor". When that happens, the stored row must keep the earlier name and the 1500000.25 salary, as the grabar test already expects for refusals. Both kinds of refusal, excess and negative, should use vbExclamation.

The other edge case is a lone point followed by three digits. "0.125" could be taken as a thousands separator and read as 125. The other windows treat it as a decimal point, and I want Empleos to do the same. After Return the box should read "0,125", which shows the user what was understood, and saving should store exactly 0.125. The totalMuestraLoLeido test types into the box with keyClicks, so the real editing path runs. It waits with QTRY_COMPARE in case the box reformats late. It then checks both the text shown and emp_sueldo. The Empleos code still needs a look to see where it reads and formats the total. It probably should use the shared money parsing that the other windows use.